The test helper struct that describes a costume to be packed is called `CostumeSpec`, and callers name their instances `spec`. That reads as if it were a specification or format definition, when it is really the source data that gets built into costume bytes. Rename it so the name says what it is, and update every caller.

Today the test header defines a struct, `CostumeSpec`, that holds flags, codec, a palette, cels, a token stream and sequences. `AddChore` fills its sequences, and `BuildCostume` packs it into `Bytes`. The actor tests and the actor-frame test each build one and call it `spec`, and the benchmark's `Scene` constructor takes one as `spec`. "Spec" suggests a specification. What the struct really holds is the input that `BuildCostume` turns into a costume glob, so `CostumeSource` fits better. I'm only changing names. Every field, default and packing rule stays as it is.

The type is used by name in several files: `using test::CostumeSpec`, `OneCelCostume`, the `Costume` helper in `ActorTest`, the `Scene` constructor and `OneCel` in the benchmark, and `BM_AnimateActor16Limbs`. All of them have to switch together, or the build breaks. For readability I'll also rename the local `spec` variables and parameters to `costume`, including the `.palette` reads, even though that part is cosmetic. The test for this is simply that everything compiles and the existing tests pass as they do now. No new test is needed. I still need to search for any other references to `CostumeSpec`.